The application layer's code sits in a bare top-level `app` namespace, next to other components' top-level namespaces. It should move under the configurator's own namespace so its names cannot collide with other code. The backup folder must keep writing files exactly as it does now.

The backup folder code opens `namespace app` and, when no writer is given, its default lambda calls `files::replaceFile` with `files::Readers::OwnerOnly`. It relies on `files` resolving to the top-level helpers from files/file_io.h. Once this file sits inside `configurator::app`, lookup of `files` probably finds a `configurator::files` first, since other application code calls things like `files::applyConfiguration` unqualified. The call would then fail to compile or bind to the wrong namespace. I could add a namespace alias or a using-declaration. Writing `::files::` at the call site is shorter and makes it obvious which layer does the write.

I change the opening and closing namespace lines. I also update the header's comment about the Writer, so it names `::files::replaceFile`. Other files need the same treatment for `files`, `image` and the session namespace, and those still need checking. A test should build the whole project and confirm that a BackupFolder made without a writer still writes each copy through replaceFile, readable by the owner only.